Callers that want an image file as a drawable in-memory image have to call GetImage themselves, copy the decoded pixels into a MemoryImage, check the copy worked and record the file path. I want one ImageLib call that does this, returning null when nothing loads or the pixels can't be allocated.

Today ImageLib::GetImage gives back a DecodedImage holding raw bits, width and height, or null when no decoder produced anything. It also handles the alpha-file cases. Anyone who needs a MemoryImage repeats the same steps: decode, build a MemoryImage, SetBits with the decoded buffer and size, then set filePath. Those copies probably differ in how carefully they check for failure. I'll add a static LoadMemoryImage(fileName, lookForAlpha) that wraps GetImage rather than changing GetImage's return type, since existing callers still want the plain decoded buffer. In the header, lookForAlpha defaults to true and MemoryImage is only forward-declared. The implementation file includes graphics/MemoryImage.h.

The key edge case is SetBits failing to allocate. Afterwards I compare the image's width and height with the decoded ones and make sure GetBits is non-null; if any check fails I return null instead of a half-built image. A null from GetImage also passes through as null. A test should load a real file and check the size, the pixels and that filePath equals fileName. It should also check that a missing file gives null.